The editor page lists settings-file problems using the same sentences the command-line check prints. Those sentences tell the player to "write Key=46", "add a line …", or to "open Pellimore-editor.html", and for a byte-order mark they describe a Notepad Save As procedure. On the page the player is already in the editor, where fixing a key means choosing the move and pressing a key, or pressing Switch off. I want the page's problem texts to describe the fix the way it is done on the page. Command-line output should stay exactly as it is today.

Today every finding sentence comes from `findingSentence`, with `findingWithLine` prefixing "line N: ". The JSON appender feeds the page's problem list from `findingWithLine`, so the page shows whatever the command line shows. The fix texts are built for someone editing the file by hand. `writeUsualOrOff` produces "Key=<default>, or Key=-1 to switch X off". The hex and key-name cases say "so write Key=<code>". `UnknownKeyName` sends the reader to open the editor page. `EmptyFile` suggests opening the file in the editor and choosing "Start from the shipped file". The byte-order-mark cases give Notepad instructions. All of this is wrong advice for someone who is already on that page.

The root cause is that the sentence builders cannot tell who is reading. So I'll add a `Reader` enum with `CommandLine` and `Page` values in the header, next to `playerName`. It goes on `findingSentence` and `findingWithLine` as a parameter that defaults to `CommandLine`. That keeps every existing caller and all command-line output unchanged. Only the JSON appender passes `Reader::Page`. I considered a separate page-only set of sentence functions, but the diagnosis half of each sentence ("is written 0x2E, which the game reads as 0…") is the same for both readers. Duplicating it would let the two drift apart. Branching only on the remedy clause keeps one source of truth.

Inside, I'll thread `reader` through `hexSentence`, `codeZeroSentence`, `notAKeyCodeSentence`, `stopReason`, `loadStopsSentence` and `sharedKeySentence`. A small `chooseAndPress` helper gives the page phrasing "choose <binding> and press <key>". `writeCode` covers the known-code fixes. On the page it names the key via `keyName`, and if there is no name it falls back to "its key" so the sentence never says "press " followed by nothing. `writeUsualOrOff` on the page says to press its key, mentions the usual one by name, or offers Switch off. `writeOr` keeps the "write " lead-in on the command line and drops it on the page. For `MissingKey`, the command line keeps ": add " and the page gets just ": ". `saveWithoutMark` replaces the duplicated Notepad text. On the page it says that saving from the page removes the mark, which is presumably how the page writes files; that still needs a check against the page's save path. `ownerOf` factors out the `binding.value_or(theModifier)` pattern.

There are some edge cases. A finding can have no binding, so `ownerOf` and `bindingName` have to keep producing the Modifier's name on both paths. In `sharedKeySentence`, the case where the binding is not missing its own key still says "Move one of them to a free key" for both readers, which already fits the page. `noteLine` stays on the default reader. Notes that go through the JSON appender still take their text from `findingWithLine` with `Page`, so notes on the page get page phrasing too. Findings such as `TextAfterNumber` ("put a comment on a line of its own") and `BoundToModifier` keep one text for both readers. I'm leaving them alone for now.

Elsewhere, the header comment on `findingWithLine` no longer claims that it is "as the page lists problems", since both readers use it now. Any other code that calls these functions by pointer or overload should be checked, because the default argument changes their signatures.

Tests should pin down two things. For a representative finding of each touched kind, the command-line text must be byte-for-byte what it was. The page text must contain no "write ", no "Key=" assignment, no "Pellimore-editor.html" and no Notepad instructions. A hex case with a named meant code should produce "choose <binding> and press <key name>". A meant code with no name should produce "press its key". A missing-key stop on the page should produce ": choose …" with no "add".